Measuring the widest display text of a column over the sampled rows of a long page is slow. For every record, the field's name and type are looked up again from the layout item before its text is produced. The rule for turning a plain field into text (its "lbl" when present, otherwise its "value") is also written out separately in the toolkit and in the card layout. I want a column's texts read record after record without that repeated per-record work. The texts must stay exactly what getFieldTextValue_appItem gives today.

Today getFieldTextValue_appItem works out, for every call, the item's field name and its type. It then hands the field data to convertValue_fieldData_selectOption, which at its end falls back to the field's "lbl" via base::description, or else "value". The card layout has its own copy of that fallback and its own list of the converting letters (H, I, K, L, J, S, Y, B). So the width measurement, which calls getFieldTextValue_appItem once per sampled row, repeats the name and type reading each time, and the plain-text rule lives in two places.

I'll pull the fallback into plainDisplayText and the letter list into convertsForDisplay, both in the detail namespace. convertValue_fieldData_selectOption and the card code then use them, and the card's behaviour does not change. On top of that I'll add a small column reader, DKItemTexts. It takes the item once, keeps a pointer to it, its name and whether its type converts, and answers each record with of(). Plain types skip the conversion call and go straight to plainDisplayText. Converting types still go through convertValue_fieldData_selectOption with no options, so nothing is written back and the const_cast stays harmless. The item is held by reference, so it must outlive the reader; the header comment has to say so.

Edge cases for of(): it returns an empty text when "data" is missing or not a dict, when the field is absent, and when the field is null. That covers a record that is an array and a "data" that is a string. The test should check that of() matches getFieldTextValue_appItem_selectOption across the existing field-type cases, and that those malformed records give "". WidestText then switches to the column reader.